Line sessions reach into their owning tool's `feedback_` member to draw committed lines underneath the live rubber-band feedback. That ties the session to the tool's internals. Line tools should offer one shared way to draw under the feedback, so sessions don't depend on how the tool stores it. On-screen behaviour must not change.

Two places in `LineSession` draw with `tool_.feedback_.DrawUnderneath(view_, ...)`. One is `AddLine`, after `AddDocumentEntity` succeeds, where it draws the new entity with `kMarkNone`. The other is `ReplaceLine`, where it erases `old` with `kStateErase` and draws `copy` if one was made. Both reach through the tool into its feedback object. That only works while `feedback_` stays reachable from the session. It also blocks the line tool from sharing a common feedback base with other tools, which is where the related header change, with `LineRubber` becoming an alias of `RubberShape` from `feedback_tool.h`, seems to be heading.

I'll call a `DrawUnderneath` on the tool itself and pass the same view and lambda. The drawing code stays the same, so each call site needs only a one-word change. The tool probably forwards to its feedback object, but I still need to confirm that it hides and restores the rubber-band shape the way the old direct call did. I also need to check every other direct `feedback_` use across the line sub-modes. A test should check that an added or replaced line appears under the feedback and that the old line is erased, the same as before.